In a network game from the text front end, Count, Pass and Exchange run their own separate path. That path skips the usual checks and prompts: for example, an exchange asks for raw letters instead of using the normal letter choice. These three commands should behave the same as in a local game, with the host deciding the outcome.

Right now TextSession::execute catches Count, Pass and Exchange when program.network is set and sends them to networkAction. That function runs its own over and turn checks and asks for exchange letters through platform.askText. It then calls sendNetworkPlay, sendNetworkPass or sendNetworkTrade and waits for the answer. So the network path bypasses the confirmation in passTurn (playerAgreesToSkip), the letter choice in tradeLetters (chooseLetters), and whatever gameCommand checks before it calls the procedure. The better fix is for the game procedures themselves to send over the network in place of the local step: countPoints, passTurn and tradeLetters each send when program.network is set, and requestFillRacks does nothing over the network. The front end then only has to wait. So in gameCommand, after the procedure runs, I wait for the answer only if one has not come yet. That keeps a refused or cancelled command from blocking.

networkAction becomes awaitAnswer, which only waits. It no longer needs text_platform. I am unsure that gameCommand's checks fully cover the "other player's turn" refusal that networkAction gave. That needs a look. Some points need a test. A pass the player declines must not wait. An exchange that is GivenUp or TooLong must not send anything. When a count is refused by the host, that refusal must still come back through awaitAnswer.